Components that run events on a worker thread each keep their own private way of knowing that they are being freed from inside one of their own handlers: the HTTP request, the threaded timer and the socket reader each use their own counter, thread id or marker type, and the HTTP request throws its own private exception to unwind. This duplication is hard to keep consistent. We want all of these components to recognise "freed inside my own handler" the same way and to unwind the same way, with no change in behaviour for users.

In the HTTP request, FreedInOwnEvent answers true when the caller is on the request thread, or when a GuiCalls counter is above zero and we are on the GUI thread. The GUI hop increments GuiCalls around Call() with a small local guard struct. When Fire or the retry path sees Detached after a handler, it throws a private TFreedInEvent struct that the worker's top catches. The shared header already provides THandlerScope frames per thread, and EOwnerFreed for unwinding freed owners. It is gaining a static Inside(Owner) that scans this thread's frames for a matching owner.

The GuiCalls counter is also coarser than it should be. It tells us that some GUI call of this request is running, and that we are on the GUI thread. It does not tell us that the current call stack is inside that call. A frame pushed on the GUI thread's own stack answers exactly that. So I open THandlerScope(this, this) in the Send lambda and ask THandlerScope::Inside(this) in FreedInOwnEvent. The OnRequestThread check stays, because events fired directly on the worker are not wrapped in a scope here. I use the impl pointer as the owner key, since that is the state the thread holds and the same key the GUI hop registers.

For unwinding, I throw EOwnerFreed instead of TFreedInEvent. The shared header now documents that a worker which knows by its own state that it was let go may throw it itself, where its top catches it. Whatever catches TFreedInEvent at the request's top, in Start or the worker body, has to switch to catching EOwnerFreed. I still need to check that catch and make sure nothing else expects the old type. The timer and socket reader get the same treatment: their InTick and CallThread markers become scopes plus Inside checks. ComApi's RaisersWaitingHere wrapper goes away, and Telnet calls RaisersWaitingFor(this) directly.

Tests should pin down several cases. A component freed from a handler delivered through the GUI hop detaches instead of joining. One freed from a handler on the worker unwinds via EOwnerFreed without touching the freed component. One freed from unrelated GUI code while a request is mid-flight still waits normally.